When an upload matches nothing and the catalogue has visual words, recognition works out the upload's local features twice: once to look up word candidates and again to decide how many quarter turns the upload is rotated. Describing a picture is one of the costlier steps, so the repeated work only slows down the case that is already slowest. Rotated uploads should still be recognised exactly as they are today, but each picture's keypoints should be computed only once per pass. Loading a catalogue should also stop learning a vocabulary on the spot, since that takes a while.

Today `recognise` calls `candidates`, which runs `CVisualWordIndex::describe(upload)` and quantises the descriptors to search the word index. If that comparison returns nothing and there were word candidates, `recognise` calls `quarterTurns(upload, wordCandidates)`. That function describes the same upload again before it describes each of the first `turnCandidates` candidate stamps and tallies which quarter turn most keypoint pairs agree on. The second description of the upload gives the same result as the first, so it is wasted work. The simplest fix is to keep the features that `candidates` already computes and hand them on.

I am going to give `candidates` an out-parameter for the upload's `Features`, next to the existing `wordCandidates` one, and have `quarterTurns` take `Features` instead of the image. I also considered caching inside the recogniser or returning a struct from `candidates`, but the recogniser is const and otherwise stateless. An out-parameter matches how `wordCandidates` is already passed, so it fits better. `quarterTurns` is public now, and with this new signature it is really an internal step, so I am moving it to private and moving its header comment along. That header now needs to include `visualwordindex.h` itself, because a `Features` type appears in the declarations. The include can then come out of this source file. Any outside caller of `quarterTurns` probably needs a look.

Edge cases. `candidates` returns early when there is no word index, when the shortlist size is 0 or below, or when the index size differs from the catalogue's. In those cases `features` stays default-built and `wordCandidates` stays empty, so `recognise` returns before `quarterTurns` ever reads them. The second pass on the upright image passes the same `features` again. That simply overwrites it, and nothing reads it afterwards.

Separately, `CStampCatalogue::load` builds a fresh `CVisualWordIndex` whenever `buildIndex` is set. Learning a vocabulary is slow, so `load` should build only the signature index and leave the word index to `CCatalogueIndex` or an explicit `buildWordIndex()`. The `wordIndex()` comment should say so. Tests should pin two things. First, an upload turned by a quarter, a half or three quarters is still recognised against a catalogue that has a word index. Second, a catalogue loaded with `buildIndex` has a signature index but a null `wordIndex()` until one is built or supplied.